The JPEG fuzz harness does not follow the house C++ style used elsewhere in the tree. It uses two-space indents, `T *p` pointer spacing, and braces on the same line as function signatures. It should be reformatted to match the rest of the project so that formatter checks pass and diffs stay clean. Its behaviour must not change.

Today the harness defines `count_rows`, a progress callback that aborts if `rows` falls outside 0..height and otherwise increments `rows_reported`. `LLVMFuzzerTestOneInput` sets up Allegro once through a static lambda: it installs the system, sets colour depth 24 and registers the monitor. It then returns early when the input exceeds 1 << 20 bytes, decodes with `load_memory_jpg` and destroys any resulting bitmap. That logic is fine. The problem is layout only: the code is indented two spaces, binds the star to the name, and keeps single-statement `if` bodies on one line. The other sources are moving to four-space indents, `T*` spacing, function opening braces on their own line and `if` bodies on their own line.

I want a pure whitespace reformat that stays consistent with the formatter settings the neighbouring files are being brought to. I am not tempted to tidy anything else, such as the `(void)ready` idiom or the size limit. Nothing about parsing or limits should move. A check only needs to confirm that the harness builds and still runs existing corpus inputs the same as before.